The headless poll run can report success when it should not. On a noisy line, polls that the schedule calls for can be held back and never sent, yet the exit status only looks at unanswered frames among those actually sent. Bytes already waiting in the port when the run opens can also be read as the reply to the first frame. The run should fail when scheduled frames went unsent. It should ignore stale input from before the run. Its summary, both text and JSON, should show how many frames were due, so a flaky line is visible in scripted runs.

Today HeadlessRun counts frames only through TesterModel::commandLogged, which fires for frames that actually went out. exitCode returns PortError when a port error was recorded. Otherwise it returns NoResponse only when the traffic record counts at least one unanswered frame. If noise on the line keeps the model from sending some polls, those polls never enter the counts at all, so they cannot fail the run. The exit status then understates the trouble. I want a second count: every frame the poll schedule called for, whether or not it went out.

The model should say when a send falls due, so I connect its sendDue signal to a new countDue slot that increments a framesDue member. That signal probably needs to be emitted on every scheduled poll, even one the model then declines to send. I still need to check that in TesterModel. Counting from the run's own timers would duplicate the model's scheduling and drift from it, so I take the model's word. exitCode then returns NoResponse if any frame went unanswered or if fewer frames were sent than were due. Frames sent can exceed frames due when a negative ACK resends. That is why the comparison is strictly "fewer than" and not "not equal".

The stale-input problem is separate. Leftover bytes in the port, for example a reply from a previous session, can look like a valid frame, and the first exchange would then take it as its answer. In start() I ask the model to empty its input when the port opens. That way nothing the run did not provoke gets matched to its first frame. The setter for this on TesterModel also needs a look.

The summary should show the new count. The text form puts a "Frames due" line between the acceptance statistics' note lines and its line-quality lines. That means splitting the old single acceptance.text() into notesText and lineText, and that split needs checking in AcceptanceStatistics. The JSON summary gains a framesDue field. The heading string also moves to RecordLayout::summaryHeading(). The record replay parser now stops at that heading, or at a line opening with a brace, so the writer and the reader must share the exact text.

Tests should pin two things. A reply written into the port before the run must not be counted for the first frame; the note stacked in the last exchange must still be counted; and framesDue must equal the poll count on a clean line. With random bytes arriving about every millisecond, polling must keep going at its rate, all frames must still be sent, framesDue must be at least the poll count, unanswered frames must show, no notes may be tallied, and the run must exit with NoResponse.